When a query streams a large result, no rows show until the whole transfer finishes, and if the server pauses mid-stream, the rows already received stay hidden during the pause. Rows should appear as they arrive, and what has arrived should be visible whenever the client is waiting on the server.

Right now FetchRow hands the whole fetch to Drive, passing the start and continue calls as lambdas. The caller has no way to tell whether a row was already buffered or the call is about to block on the socket. To show pending rows just before a wait, I need a hook that runs only when mysql_fetch_row_start returns a nonzero status. So I'm writing the loop inline: call start, run beforeWait once if the status is nonzero, then keep calling mysql_fetch_row_cont with WaitRound until the status reaches zero. I could have added a callback parameter to Drive instead, but the other callers of Drive probably don't need one. Stored results return early through mysql_fetch_row and never wait, so the hook doesn't apply to them. The Breathe every RowsPerBreath rows stays as it is.

The parameter is a pointer to std::function with a null default, so existing callers such as the drain loop after a stop keep compiling. The header needs the matching declaration. The new streamed copy passes showPending only when an arrival sink exists. A test should check that beforeWait fires exactly once per fetch that blocks, never for a row that is already buffered, and that a null pointer behaves as before.